A configuration reply (CFG) gives its range in kilometres, but the parsed result holds it in metres. A kilometre value that fits on its own can overflow once converted. It should be rejected like any other too-long range, and the largest value that still fits must parse exactly.

The parser already reports error 16:179 when the range digits are too long, as in "CFG,99999999999,...". That check probably only looks at the kilometre figure. A value like 2147484 passes as a number, but times 1000 it goes past the largest signed 32-bit value, 2147483647, so the metre range likely wraps or ends up wrong with no error. The check has to cover the value after it is converted to metres. I will either range-check the kilometre figure against the metre limit divided by 1000, or do the multiplication in a wider type and compare. Either works, as long as no overflow can happen before the compare.

The tests pin the boundary on both sides. 2147483 km must parse to 2147483000 metres, with the other fields (1, 1, 1, 0, 1.5) read as usual. 2147484 km must give 16:179, the same code as "range too long", so callers see one kind of failure for both. I still need to check where the metre field is declared, to be sure of its real width.